The demo game now ships its own palette in place of the kit's fixed one. The viewer's sprite-sheet test still builds its expected colours from the kit palette, so its pixel checks no longer match what the viewer draws. They should expect the demo's colours.

The sprite-sheet layout test runs the viewer on the demo game. It reads the written bild.bmp and compares pixels against sysfont2's images, coloured through kit::kitFixedPalette(). Writing the demo game now also writes the demo's own palette over the kit's. The viewer therefore colours the sheet with those colours, and the test's expected values are probably off for any index whose colour differs.

The fix is to build the expectation from the palette the game actually holds, kit::kitDemoPalette(), which needs the demo_palette.h header. The game-data item page test needs the same swap. The layout checks, the 72-image log line and the background colour at (0, 0) do not change. The test should still pin each image's pixels to the demo palette's colours, so that a viewer that ignores the game's palette would fail.